The vocabulary token `WORD_MOSS` covers more than moss, since it is also the word that gets rewritten to vines in the thicket and to the bauble nearby, so its name misleads. Rename it to describe the broader greenery it stands for, with player-visible behaviour left exactly as it is.

In `p215`, the `anyof` list of tree-related words includes `WORD_MOSS` next to `WORD_VINES`, `WORD_BOUGH` and the others. When any of them matches and `VFLAG_QUESTION_REPLIED` is set on `VAR_QUESTION`, the code calls `say_stop(1356)`. Elsewhere, `moss_word` handles the same token. Inside `PLACE_HEART_OF_THICKET` through `PLACE_THICKET_SPRING` it rewrites the token silently to `WORD_VINES`. Near `OBJ_BAUBLE` it rewrites it to the bauble. Otherwise it emits message 1319 with `WORD_VINES`. So the token means general greenery, not specifically moss, and I am renaming it to `WORD_GREENERY`.

This is a pure rename. The condition in `p215`, its position in the list, and the 1356 response stay the same. I am not adding a second constant or an alias, because keeping both names would let them drift apart. The constant's definition has to change too. I also still need to search for any other users of the old name, such as the vocabulary table and any other handlers, and probably keep the same numeric value so existing word tables and saves still resolve. A test should check that the old input strings still match in `p215` and `moss_word`, and that the responses are unchanged.